The interpreter runs a lambda or closure body in two places: `eval_lambda_call` in the evaluator and `apply_lambda` in the apply path. Each has its own copy of the same steps: skip the closure's environment slot, bind the lambda list, re-read the body after binding (because the GC may have moved it), run it with progn, and unwind the frame. The copies are already drifting, since only one of them keeps the comment explaining the re-read. I want a single shared implementation, so a fix to body execution or GC handling lands in both call paths.

Right now both callers take `lambda = cdr(fn)` early. For a closure they read the environment with `car(lambda)` and then step past it. Next they check `cons_p(lambda)`. If it is not a cons, that value is the result. If it is, they call `bind_lambda_list(car(lambda), lo)`, recompute `lambda` from the rooted `fn` because binding can allocate and move things, and return either `ts->glvalue` on failure or `progn(cdr(lambda))`. Both then call `unbind_to(frame)`. The subtle part is the re-read, and having it in two places invites one copy to be fixed and the other forgotten.

I'll pull everything from "locate the lambda" through `unbind_to` into one helper that takes `ts`, `frame`, `fn` and `lo`. It works out the lambda position from `fn` itself, including skipping the closure env, so callers no longer keep a `lambda` local that could go stale. Each caller still owns the closure-environment setup, because that setup differs: `eval_lambda_call` pushes the env entry and, when there is no env, clears `zvlexenv` and sets `lexframe`, while `apply_lambda` only enters a non-nil env. Callers now read the env as `car(cdr(fn))`. The helper sits outside the anonymous namespace, so the other file can call it. It probably needs a declaration in a shared header, which I still need to check.

Behaviour should stay identical: `lo` is still captured before the env entry is pushed. Tests should cover plain lambdas and closures through both eval and apply, closures with and without a captured env, a body that is not a cons, lambda-list binding failures returning `glvalue`, and calls that trigger GC during binding.